Rendering a light rig can only produce one combined image today. The writer takes just R, G, B and A per line, so per-light contributions cannot be kept for compositing. I want EXR output to optionally carry extra named layers beside the beauty, with each layer stored as NAME.R, NAME.G and NAME.B and filled line by line from the same streamed bands as the beauty. Artists could then rebalance lights after the render instead of re-rendering. Output without layers should be written exactly as it is now.

The writer currently has a single write_lines that takes one RGBA buffer. It must cover whole lines of the data window and continue where the previous call ended. spec_for builds the encoder spec from the plan, and the encoder only knows the beauty channels. The streaming side is gaining a per-slot vector of layer buffers, one per light, and it hands that vector to the writer. The plan is gaining a list of layer names. The writer therefore has to declare those channels to the encoder and interleave the samples itself.

In spec_for I push NAME.R, NAME.G and NAME.B onto encoder.channels for each plan layer, after the fields copied from the plan. I add a second write_lines overload instead of changing the existing one, and it hands straight to the old path when plan_.layers is empty. That keeps the plain route untouched, including the case where the streamer passes an empty vector. When layers are present, I check that the number of buffers matches the plan and that the band starts at next_line_ and spans the data window's x and width. Any of these going wrong is reported as an output_error.

For each pixel, the float buffer holds 4 + 3 × layers values. The beauty comes first, then each layer's RGB, and each source is looked up by channel_index, so the buffer's own channel order does not matter. Layers take only red, green and blue. The non_finite_ tally still looks only at the beauty's four channels, so layer samples are not counted. Encoder failures are rethrown as output_error naming the path, and next_line_ then moves to the band's end.

Other things still need a look. The format selection should probably refuse layers for anything but EXR, since the header documents them as EXR only. I also need to confirm that the encoder accepts interleaved samples in the order of its channel list. Tests should pin down several points: the layer channel names in the written EXR, and that each layer's values land in the right channels over several bands. A mismatched layer count or an out-of-order band should raise an error. A plan without layers should produce output identical to before.